The depth correction in the sounding road reaches into the sound-velocity profile module for the column type, the per-depth velocity look-up and the plausibility checks. It also reaches into the settings window's model for the geodesy values. So the acquisition code cannot be built or tested without those modules. The road should own what it reads: the column, the look-up and the velocity checks. The profile module should build columns for it. The behaviour of the correction, including its bounds, rounding and fallbacks, must stay exactly the same.

Today this header declares `SvColumn`, a vector of doubles where row r holds the velocity for r metres and NaN where the text is not a number. It also declares `SvLookup` with `lookupSoundVelocity` and the two checks, `ValidColumnValue` (1300 < v < 1700, strict) and `PlausibleSoundVelocity` (1300 <= v <= 1700). `SoundingRoad::depthLine` calls these through `svp::`, which is why the road includes the profile module's header. The dependency points the wrong way: the profile produces columns and the road consumes them, so the consumer's vocabulary belongs on the road's side.

I'll move these declarations into an acquisition header in namespace `survey`, probably `SoundVelocityLookup.h`, and have this header include it. Here I'll pull the names back in with using-declarations. Existing `svp::` callers in the profile code should then keep compiling without edits, which I prefer to renaming every use at once. `ValidRawSoundVelocity` and `languageText` stay here because they are profile concerns. The road then drops its include of the profile header and writes `SvColumn`, `lookupSoundVelocity` and `PlausibleSoundVelocity` unqualified. The same untangling applies to geodesy. `FixProjection` and `beginSession` should take a `GeodesySettings` that `SensorSettingsValues` derives from, so the road no longer needs the settings model.

The definitions themselves move along, and the bounds must not drift. A test should pin these down:
- exactly 1300 and 1700 are plausible but rejected as column values;
- row selection is trunc(raw + 0.5);
- a negative depth, a depth beyond the column, a NaN or out-of-range row, and a null column all return the single velocity with `FromProfile` false and a `Problem` text.